Opening a long reading view, such as the whole book or a wide search, is slow because the page is rebuilt from the database every time. Going back to a view just seen should cost little more than writing it out again. The page shown must still match the data as it stands at that moment. That holds whether the data was changed by another connection to the same database or by the program's own connection. The search label and view reports must also stay as they are today.

Today renderReadingPage builds the statement and head, drops the previous gPageRecords, reads all rows, estimates size, writes every verse into the page, and then sets the search label and calls viewRendered. None of that work is reused. Switching back to a view of thousands of verses repeats the whole read and write. I want to keep the finished page and its rows for the few heaviest views. I'll keep the two used last, and only views of at least 4000 rows. I'll reuse one only when the statement, the head and the data are all unchanged.

The hard part is knowing whether the data is unchanged. Comparing statement text is not enough. I'll give the connection a dataVersion. It combines PRAGMA data_version, which moves when other connections commit, with sqlite3_total_changes64 for writes made through this connection. The connection name goes in too, so a version from one connection never matches another. On a hit I move the entry to the front and set gPageRecords to a clone of the kept rows. I also walk that clone to eof, because that is where building a page leaves the cursor. Then I report as usual. The label and viewRendered code moves into one helper so both paths report identically.

The test inserts verses 3 to 2000 with two programs each, which gives 4000 rows, exactly the threshold. It renders twice and expects the same text and a repeated label line. It expects recordCount 4000 after the cached render. Then it updates one row through m_db and checks the next render shows it. It updates another row through gConnection and checks both changes appear.